Checking a long input for its longest valid UTF-8 prefix is slow, because the whole input is walked one character at a time even when it is entirely valid. Large, mostly valid inputs should be checked much faster, while the returned prefix length and the non-ASCII flag stay exactly what they are today.

ValidUtf8Prefix walks from the start, skipping ASCII runs with SkipAscii and decoding multibyte sequences one at a time until it finds a fault or reaches the end. Almost all real input is valid, so that per-character walk is the cost. I plan to validate in 64 KiB blocks with a bulk well-formedness check from decode/utf8_check.h, which also reports whether a block had non-ASCII bytes. Only the first failing block is then walked by the existing loop to find the exact fault. A finer-grained bulk scan that tries to report fault positions itself would duplicate the walker's logic, so I keep the walker for that.

A block must not split a character. The loop runs only while more than kBlock bytes remain, so data[end] is always readable. I back the end up over at most three continuation bytes. If there are more, the bytes there are malformed, so either this block or the next one fails, and the walk handles it correctly. On failure, pos stays at that block's start and the accumulated nonAscii carries into the walk. The tail of at most kBlock bytes gets one check, and if it passes the function returns size and sets *sawNonAscii. Empty input skips everything. Tests should cover characters straddling a 64 KiB boundary, a fault in a later block, non-ASCII bytes only before the fault, an input of exactly kBlock bytes, and empty input.